The comment on DruckeSeitenZeilen is misleading. It says "n below 1", but n is a std::size_t and cannot be negative. It also reads as if the limit to the buffer's size applies only in that case. The comment should state plainly how n is treated.

DruckeSeitenZeilen takes n as std::size_t, so the only value "below 1" is 0. Writing "below 1" invites a reader to wonder about negative counts that cannot occur. The sentence also joins two separate rules with "and". It can be read as "an n below 1 counts as 1 and is then held to the buffer's size", when the limit to the buffer's size is meant for every n. I want the comment to say exactly this: an n of 0 counts as 1, and n in general is held to the size of puffer.

This is a wording fix only. The declaration, the font rule and the Drucken/Seite condition stay the same. I still want to look at the definition to confirm that the limit really applies to all n, and that 0 really becomes one line. It would also help if tests covered n of 0 and an n larger than the buffer. The other files changing at the same time, including the main-window click handling and the report-print tests, have nothing to do with this comment.